The timing report in this measurement program gives the spread of bid errors but not why a bid lands early or late. Clock syncs read a time page that shows only whole seconds, so our eBay clock can lag the site's by up to a second. The report should also show where in the site's second each sync read that page, and how many bids ran their pre-bid again just before confirming.

Today main() walks the recorded requests to count missed and doubled bids, then sorts the errors and prints the minimum, median, maximum, median magnitude and how many fall inside [-1.5, +1.0]. Nothing in that output shows the clock side. The sync code is also changing: it now keeps millisecond sync times and leaves out the connection set-up from the round trip. So I want the report to show the sub-second phase each sync saw. The page shows whole seconds, so the phase is about how far we lag, less half the round trip. For every recorded request whose query contains "EbayTime", I take its arrival time on the site through site.WithState and SiteArrivalMs. Both are probably already used elsewhere in this file. I then keep that value modulo 1000 and collect the results into one string.

The second figure counts re-run pre-bids. A re-run is a confirmation, found with IsConfirm, whose request just before it is a MakeBid query with fp=2 for the same item as the confirmation's form field. I check only neighbouring requests because "just before" is the point. The `i + 1 < size` loop bound keeps an empty record safe. Both values go on one extra printf line after the existing summary and before the flush, so the output the current summary already gives is untouched.